Opening a large address file is slow, and a load cannot be stopped at once. When the place index is built, each row of the file is added one by one, and each addition updates the counts of every place the row names. A file has about a million rows but only some thousands of distinct place lists. Preparing the lookup afterwards also cannot be interrupted. Reading a large file should be faster, and a cancelled load should stop promptly. The result must be exactly the same as adding the rows one at a time.

Today a reader that already knows a row's place list gets an id from placesOf and then calls appendRow(table, rowid, places) once per row. Each of those calls goes through addRowTo, which walks every place in the set. It bumps the place's row count and lowers its firstRow when needed. For a million rows that is a million walks over the same few thousand sets. After loading, prepare() simply calls lookup(), which builds a PlaceLookup with no way to stop it. A cancelled load still waits for the whole lookup to finish.

I plan a public appendRows that takes the rowids, ascending and above every row id of the table so far, along with each row's set. It counts rows per set and tracks each set's lowest rowid. It then touches every place once per set it belongs to, using addRowsTo(set, count, lowest). The single-row appendRow becomes private and calls addRowsTo with a count of 1, and so does rowStored. When the table's row vectors are empty, appendRows can move the incoming vectors in instead of copying them, and it appends otherwise. The order of the update matters. firstRow must be compared while rows is still zero, before the count is added, or a fresh place would keep a stale firstRow. Merging the duplicated note-length constant into NoteParser::kLongestNote is a small cleanup in the same code.

prepare will take an optional atomic cancel flag and return false if the flag stops it. It takes m_lookupMutex and calls a private makeLookup that builds the lookup only when the flag is not set. PlaceLookup checks the flag between its steps and every so often within its long loops. A half-built lookup must never be stored, and callers of prepare will probably need a look for the new bool result.

Tests should check two things. A file read in bulk must give the same places, counts, firstRows and per-row places as rows added one by one, including rows that differ only in their numbers. A prepare that is already cancelled must return false.